The kqueue-based child watcher manages its kqueue descriptor by hand. The watch object closes it in its destructor, and the factory has to remember to close it on each failure path after creating it. This is easy to get wrong whenever another early return is added, and it doesn't match the project's wider move toward owning handles through RAII wrappers (the tray menu and GBytes code are being converted the same way). Please make the kqueue descriptor's lifetime automatic. The watcher's behaviour must stay exactly as it is: registering children, waiting for exits, and failing with errno when setup fails.

Right now `make_watch` calls `::kqueue()` into a plain int and returns errno if that fails. It then sets FD_CLOEXEC with a raw `fcntl`, registers an EVFILT_READ filter for `control_fd`, and on a failed `kevent` it saves errno, closes the kqueue and returns the error. `KqueueWatch` stores the int and closes it in its destructor. So the close happens in two places, and any new failure branch in the factory would leak the descriptor unless someone remembers to close it there as well.

I'll hold the descriptor in the `UniqueFd` from base/fd.hpp. The factory wraps `::kqueue()` in it straight away and tests it with its bool conversion. The error return after a failed registration becomes a single line, because the wrapper closes the descriptor as it unwinds. The watch gets the descriptor by `std::move`, which needs `<utility>`, and its explicit destructor goes away. The two `kevent` calls inside the class use `kq_.get()`. I'll also swap the raw `fcntl` for `set_close_on_exec`, assuming that helper lives alongside `UniqueFd` and does the same job; its result is still ignored, as it was before. I'm choosing a shared wrapper over a local scope guard because the same ownership then covers both the factory and the member, which is where the duplication was.

One edge case matters. In the old code, errno was copied before `::close` because close can overwrite it. In the new version, `std::unexpected(errno)` is built from errno before `kq` is destroyed at the return, so the value is still read first. I want to confirm that the `UniqueFd` destructor doesn't touch errno in a way that matters here, and that moving from it leaves the source empty so there is no double close. A test should check that a watch created on a valid control descriptor closes its kqueue on destruction, and that a failed registration (for example an invalid `control_fd`) returns the kevent errno without leaking a descriptor.